The popup test helpers can only pick a menu entry by its text. A test that already holds the QAction, such as the chart-menu tests, has to keep its own copy of the click-and-wait-to-close logic. That copy has drifted: it watches a raw menu pointer, which can break if the menu is freed on close. The shared helper should also accept a menu together with an action, so every test uses one correct routine.

Today ChooseEntry looks the action up with Entry(*menu, text) and returns false when it is missing. It then moves the mouse to the centre of actionGeometry, left-clicks there, and waits through a QPointer until the menu is gone or hidden. The chart test's Choose repeats the same steps with a menu and an action. Its wait, however, captures the bare QMenu* and calls isVisible on it, which is unsafe if closing the menu deletes it. Rather than fix that copy in place, I'll split the helper. ChooseAction takes the menu and the action and holds the click and the guarded wait. ChooseEntry keeps its name and signature, looks the action up, and returns `action && ChooseAction(...)`, so a null menu or a missing text still yields false without a click.

ChooseAction itself assumes a non-null menu and an action that belongs to it; callers pass what they already hold. The chart driver's Choose then just forwards to it. I'm also moving this file's include to the "tests/support/Wait.h" path to match the new layout. A test should check two things. Choosing a disabled action times out and reports false. Choosing an entry whose menu deletes itself on close returns true without a crash.